The store for the user's own dictionary entries accepts incomplete entries. An insert goes through with an empty English headword or an empty description. An update with an empty description also goes through. An update with an empty headword is quietly reported as "nothing to do", so the user sees no warning. Both an insert and an update should refuse an entry that lacks the headword or the description, with a distinct status that the window can turn into a proper warning. A successful change should also report which entry it wrote. Entry kinds should be compared as named values, not bare letters.

Today `InsertPersonalEntry` passes a lambda straight to `Run` without checking the pending entry. `UpdatePersonalEntry` only checks `entry.english.empty()` and returns `NothingToDo` with "the English headword is empty". An empty description is never caught. The window treats `NothingToDo` like `Done`, because `ReportStoreResult` returns `result.done()` for both, so the user gets no message at all. Each change lambda returns a bare bool meaning "cigr.tbo changed too". `Run` feeds it to `Replacements` and then returns `{}`, so the caller cannot learn the number of the entry that was written.

The editor's rule is that both the English headword and the description must be filled. I want one predicate for that rule, `EntryComplete`, checking `!english.empty() && !description.empty()`. It is public so a test can check it directly. Blanks count as filled, as the editor treats them. A `FieldsMissing` status, built by a small `Incomplete()` helper, gives a reason naming both fields.

The check goes at the top of insert and update, before `Run`. That way a refused entry never reaches the folder work, and the files stay exactly as they were. I put it ahead of the kind dispatch in update, replacing the old headword-only test. This means a supplement update on an annotated or lexicon entry now also needs a non-empty description, since the editor sends the same fields. Reusing `NothingToDo` would keep the silent behaviour, so a separate status is the point. Delete takes only a number and gets no check.

To report the entry, I replace the bool with a small `ChangeMade` struct holding `greekChanged` and `entryNumber`. `Run` then returns `{StoreStatus::Done, {}, made.entryNumber}`. The returned numbers differ by path. An insert reports the new number. An update of a personal entry reports the number it was renumbered to, and always marks Greek as changed as before. A supplement update reports `target.number` with no Greek change. A delete reports 0, since nothing remains. `StoreResult` needs a third field for this, and I should check that its other brace-initialisations still compile.

At the same time, the kind letters 'C', 'A' and 'L' become `EntryKind::Personal`, `Annotated` and `Lexicon`. This touches every comparison here: the `afterOwn` test in `InsertEnglish`, the update dispatch and the delete guard. Elsewhere it reaches the display code, `ModifyEntry_ButtonClick`, the `EntryRef` built there, and the tests that build records or refs. The editor's constructor also moves from "INSERT"/"UPDATE" strings to a mode value. In `ReportStoreResult` the new status needs a Greek message naming the English headword and the description. Since the reason now explains more than file errors, the warning box can attach it as detailed text in every case.

The tests should pin down four things. An update with an empty headword, and one with an empty description, both return `FieldsMissing`. An insert missing either field is refused the same way. The snapshot is unchanged after all of these. `EntryComplete` accepts entries whose fields are only blanks. The existing kind assertions move to the named values. The safety tests that pass stale refs need the new ref form, and should still expect `EntryChanged`.